The large-page allocator is harder to follow than it should be. One shared block pointer runs through the small-request branch, the aligned branch and a failure branch, with a single null check at the end. I want each path to read on its own, with the same results and the same bad_alloc on failure.

Today allocate_on_large_pages declares block up front. It mallocs for requests under kLargePagesBytes, with zero bumped to one byte. Otherwise it calls posix_memalign and, on Linux, madvises MADV_HUGEPAGE. A failed posix_memalign resets block to nullptr, and one check at the end throws. That reset is there because posix_memalign leaves the pointer unspecified on failure, and it is easy to lose in an edit. I will give the small path its own early return with its own null check. The large path will throw as soon as posix_memalign returns nonzero, so an unspecified pointer is never read, and it advises only on success. The advice stays best-effort, with madvise's result ignored as now. This is cleanup only, in line with the other tidy-ups in this round.

Tests should pin down what must not move. A zero-byte request returns a non-null pointer. A request just below kLargePagesBytes goes through malloc. A request at or above it comes back aligned to kLargePagesBytes. A failed allocation throws std::bad_alloc rather than returning null. The matching release function is probably unaffected, but I still want to check that it frees both kinds of block correctly.